The tray end-to-end tests carry their own private helpers: one builds a small one-page PDF with a given text, one drops a file into a watched folder the way a copy from elsewhere would arrive, and one finds the newest printed PDF in Z:\root\PDF and extracts its text. Other test suites need the same tools to feed and check the printing path. Copying them would leave several versions that drift apart. The helpers should live once in the shared test support and behave exactly as they do today, so every suite feeds and checks files the same way.

Right now this test file defines three helpers in its anonymous namespace. MinimalPdf writes a one-page PDF whose only content is a Helvetica text stream. It tracks each object's byte offset and formats it with wsprintfA as "%010u 00000 n", so the cross-reference table stays correct. DropFile writes the content to folder\..\name.staging and then moves it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the watcher sees a finished file rather than a half-written one. NewestPdfText scans Z:\root\PDF for the *.pdf whose last-write time is later than a given FILETIME. It runs pdftotext on that file through RunUnixShell into /tmp/ovelin-e2e.txt and reads the result back through Z:\tmp. It returns an empty string when nothing qualifies.

None of this is specific to the tray. Any test that drives the print pipeline needs to make a PDF, hand it over atomically, and read back what came out of the printer. I want these in tests/support beside desktop.h, temp_folder.h and test_machine.h, in a new sample_pdf.h, so other suites get one tested version instead of copies.

The shared versions must not use gtest assertions, because support code should not depend on being inside a TEST body. So the shared drop returns a bool, and I keep a thin local DropFile that wraps it in ASSERT_TRUE(DropFileInto(...)). That keeps every call site in this file unchanged, and a failed drop still stops the test at once. The comment on DropFile loses the staging detail because that detail now lives with the shared helper. The PDF-text reader becomes NewestPrintedPdfText, which says better what it returns. Probably the PDF builder keeps its name, so any other calls to it in this file still compile once the header is included. I need to check that nothing else in the file still depends on the deleted bodies.

Behaviour has to carry over exactly. The staging file sits in the parent of the watched folder, not inside it, so the watcher never sees the temporary name. The move must keep replace-existing, because some tests drop the same name twice. Only files strictly newer than the given timestamp count, because CompareFileTime must return greater than zero. If none qualify the result is empty, which lets the WaitUntil loop keep polling instead of failing. The xref offsets are byte counts of the text built so far, and they must stay exact or pdftotext may reject the file.

Besides the new header and its source, the build needs the support file added wherever the test support sources are listed. This file needs the include. The WaitUntil in PdfInTheMainFolderIsPrintedMovedAndLogged now calls NewestPrintedPdfText(before), and that line stays unsplit although the call is longer. The fixed /tmp/ovelin-e2e.txt scratch path is shared state, so suites running in parallel could clash. That still needs a look if more suites start using it.

For testing, the existing end-to-end test is the main check. It must still find "Ovelin end to end 4711" in the newest printed PDF within kPrintTimeout, which exercises the PDF builder, the atomic drop and the text readback together. A quick support-level check is also worthwhile: a generated PDF should round-trip through pdftotext with its text intact.